When a save or an owner's change has to wait on another session, the only thing the program can learn about who is in the way is one ready-made sentence. Callers that need each holder apart, for example to name the blocking log-in or to act on it, have nothing to work with except that text. Each holder should be reported separately, both its server log-in and how it is shown to the user. The combined text users see today should still be available.

Right now LockWait has a virtual holder() that returns a single QString. It defaults to empty, and the write-lock wait fills it from backend_.writeLockHolder() while the lock is not yet taken. Every holder's log-in, host and time is already packed into that one display string by the time it reaches the caller. So nothing downstream can get at one holder's log-in without parsing the sentence back apart, and any tool that wants to explain why it was held up, or by whom, has no structured data to use. I'll add a small LockHolder struct with logIn and described fields. The virtual becomes holders(), returning QList<LockHolder>, empty by default. Backend::writeLockHolders() changes shape to match, and the write-lock wait's override uses it, returning an empty list once taken_ is set.

I'll keep holder(), but as a non-virtual that joins each holder's described text with "; ". That way existing display code keeps working without having each subclass build the string itself. Any other subclass that still overrides holder() will no longer compile as an override, and those need a look. A data folder still reports no holders. Tests should check three things: that holder() is empty when holders() is empty, that several holders come out joined in order with "; ", and that a lock already taken reports none.